When a DDS picture is previewed, the decoded bitmap stays in memory after its BMP has been written, while that BMP is read back as a picture. For large textures this roughly doubles peak memory. The bitmap should be freed as soon as the BMP is written or the write fails, as the helper's comment already promises. That comment also still says it decodes, which it does not.

Right now `WriteBmp` takes the `MFreeImage::Bitmap` by const reference, so it cannot release anything. The caller's `decoded.bitmap` keeps owning the image until `DecodeAndShow` leaves its scope, which is after `failure` moves on to `PictureUnreadable` and the picture is read. That contradicts the comment's claim that the bitmap never holds memory beside the picture. The comment's opening about decoding `dds` is also stale, because the function only replaces `bmp` with the bitmap it is given.

I could reset `decoded.bitmap` in the caller after the call, or take a non-const reference and clear it inside. Both leave the release up to whoever remembers to do it. Instead I'll take the bitmap by value and have the caller `std::move(decoded.bitmap)` into it. Then ownership moves into `WriteBmp`, and the bitmap is destroyed on every return path, including the early `SaveFailed` when `output.Open()` fails. This only works if `Bitmap` has a real move constructor that empties its source, so I still need to check that, and check that `<utility>` is included. After the move, `DecodeAndShow` must not touch `decoded.bitmap`, which it probably doesn't. A test should check that the moved-from bitmap is empty and that previews still save and show.